When no tune is playing, the playlist panel's now-playing line only says "Nothing to play" or gives the entry count. The main window has no way to put its own short message there, for example about the ports or the board clock. It needs one, so the user sees what changed without a pop-up box.

Today RefreshNowPlaying falls back to "Nothing to play" or "%1 entries" when there is no current row or the player's StreamSize is zero. Nothing outside the panel can change that text. Writing to nowPlaying_ from the form would not last, because the next refresh overwrites it. So the panel has to keep the text itself. I'll add a notice_ string and a setter that stores it and calls RefreshNowPlaying, so the label updates at once.

In the idle branch, a non-empty notice wins over both fallbacks. An empty string clears it and brings back the old wording. While a tune is loaded, the notice is not shown, and the entry line stays as it was. Tests should check three things. A notice shows while idle, whether the list is empty or not. Clearing the notice restores "Nothing to play" or the count. A loaded stream still shows the tune. Which form code sets the notice still needs a look.